The benchmark's engine walk looks up People columns such as Code and Surname by bare string literals. The rest of the codebase is moving away from that. A typo or a renamed column in these strings only fails at run time. The benchmark should name schema columns the same checked way other code now does.

EngineWalk opens a db::Cursor on table::People, sets the IdxSurname index, and fetches the Code and Surname fields with c.field(u"Code") and c.field(u"Surname"). Those strings are not checked against the schema. If a column is renamed, the benchmark still compiles and then misbehaves or fails only when it runs. The importer, the tree generator and person editing are switching to the shared People field names in core/SchemaFields.h. I want the benchmark to match them so that one schema change updates every caller together.

The fix is small. I include core/SchemaFields.h and pass PeopleField::Code and PeopleField::Surname to c.field. I leave the index name IdxSurname as a string, since the field names are the only strings this change covers. Behaviour should not change: the warm-up pass and the timed walk read the same two columns. A check should show the benchmark still builds and the walk still returns the same codes and surnames.